The cascade tests have several statements that run past the project's column limit. The cases are the `bell_coefficients` call, the random `BandState` assignment, and the per-frame `ASSERT_TRUE` loop in the in-place test. Other statements elsewhere are wrapped more than they need to be. The wanted outcome is source that matches what the configured formatter produces, so that a format check passes and future edits don't bring in unrelated whitespace churn. The tests must behave exactly as they do now.

In this test file, three statements are longer than the width the formatter allows. The first is the `coefficients[b] = bell_coefficients(...)` assignment with its two inline `uniform_real_distribution` draws. The second is the conditional that picks either an empty `BandState` or one built from two `awkward_sample` calls. The third is the single-line `for` loop in `InPlaceGivesTheSameFrames` that compares left and right samples with `same`. The other files that change with this one show the same pattern in both directions. Short getters such as `band_target` and `frames` get collapsed onto one line. Long lines such as the `refresh_countdown_` update, the fuzzer's `param_value` cases and the `parse_command` one-line blocks get broken up. So the need is a formatting pass across the project, not a logic fix.

I'll keep this to what the formatter itself emits and won't hand-wrap each line. That way the result is stable when the formatter runs again. For the assignments, the break goes after `=` and the right-hand side moves to a continuation indent. The loop body moves to its own line without adding braces, which keeps the token stream unchanged. The order of the `random` calls has to stay exactly the same. Those calls drive the seeded generator, and reordering them would change which coefficients and states each seed produces. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report nothing for this file.